Every keyboard-focus and screen-reader UI test begins by activating its window with the same two-step request-and-wait boilerplate, copied across many files. Give the test suite one shared way to activate a window, so setup reads the same everywhere and a missing window fails cleanly.

In this focus test, both the parameterised modal test and the entry test call requestActivate on qml.window and then assert QTest::qWaitForWindowActive. The same pair appears in SetUp of several rig-based fixtures, in the AuthFlow fixture, in the profile sheet, detail focus and focus-follow tests, and more. One copy carried a comment saying shortcuts answer only in the active window. That reason belongs in one place, next to a single helper in the sorvane::test namespace beside waitUntil and tempRoot. The helper returns false when the window is null or never becomes active, so callers keep their ASSERT_TRUE.

Here I only replace the two pairs with a call to activateWindow(qml.window.get()). The file probably already uses the sorvane::test namespace, since other files call it unqualified, but that needs a check. The header only forward-declares QWindow, and the source includes QWindow. Behaviour stays the same, so the existing tests are the check: they must still pass, and each should fail at setup if activation never happens.